The header preprocessor limits include depth and the number of files read per run, but not the amount of data. A set of headers that includes a few very large files many times can make one run read and process an enormous volume of text. Each run should stop reading once a fixed total size has been consumed, so work stays bounded.

Right now HeaderPreprocessor::Preprocess refuses a file when the open-file stack has reached kMaxIncludeDepth, when m_filesRead has reached kMaxFilesPerRun, or when the canonical path is already open. After ReadFile succeeds it bumps m_filesRead. Nothing in that logic looks at size. A file-count ceiling in the thousands, combined with large headers, still allows a huge total read. Because the count resets nothing about size, the missing bound is on bytes. I'll add a per-run byte counter, m_bytesRead, declared in the header next to m_filesRead, with <cstddef> included for std::size_t. I'll also add a kMaxBytesPerRun constant of 256 MiB.

The check goes into the same guard as the other limits, before reading. It tests whether the running total has already reached the limit. So the file that crosses the limit is still read in full, and every later file is refused. A per-file size cap would be another way to do it. I prefer a running total, because it matches how kMaxFilesPerRun bounds the run as a whole. Updating the comment keeps the reasoning documented. A test should show two things: reads stop once the total reaches the limit, and ordinary runs are unaffected.